In the renters' drop-down, members who share a short name (surname and initials) look identical, so picking one can assign the wrong person. The list needs a way to tell such namesakes apart so the intended member is chosen and saved.

Today createMemberNames selects only id and fio(f,i,o) from member, ordered by the cast fio. The drop-down shows that short form only. When two members reduce to the same initials, their entries look the same, and nothing in the row set but the id can tell them apart. Matching a chosen name back to a key probably lands on whichever row locate finds first. The drop-down code is being taught to add a source row's other query columns, plus its key, to any name that several rows share. So this dataset has to carry a full name column, built with trim and coalesce so that a missing i or o does not null out the whole string. It is named full_name, the same as the car and box forms use.

I also add id as a tie-breaker in the order. Namesakes then keep a stable order between refills.

A test should pin down several things. Two members with equal fio must produce distinct drop-down texts that include the full name. A unique name must stay as it is. A member with a null patronymic must still get a non-null full_name.